Tests that run in a private home can still be affected by the machine they run on. If the program is installed on that machine, the desktop registration tests may see different results. Each test should see only its own private home, so results do not depend on the machine.

The PrivateHome fixture builds DesktopIntegration with only home.dataHome(). It probably still finds the machine's own data folders on its own when it looks for an entry that an install provides. Until now that hardly mattered, because registration ran only on a first run. With keepDocumentTypeRegistered, every start refreshes the files. It also takes them back once an install supplies its own entry, so an installed copy on the test machine would make a test silently see its files withdrawn.

I will pass the system folders explicitly as a folder inside the private home. I prefer this to setting an environment variable such as XDG_DATA_DIRS, because that is process-wide and would leak into other tests. An empty list might be read as "use the defaults", so a named folder that may not even exist is probably the clearer choice; I still need to check how the constructor treats each case. This depends on DesktopIntegration taking that second argument.

Tests should pin down four cases:
- A first run writes the files.
- A later start with an unchanged program leaves them as they are.
- A moved program gets them updated.
- An entry placed under the private system-data folder makes a later start take them back.